MP3 streams without a Xing/Info frame count get cut short. This covers VBR files written to a pipe, VBRI files and CBR files with no LAME header. libsndfile guesses their length from the first frame's size and stops at that guess. One 1 s VBR stream ended at 0.39 s. Such streams should play to their real end.

CDFileRange hands libsndfile a window of the file through virtual I/O. seekTo always resolves SEEK_END against m_size, so libsndfile always knows where the range ends. For an MPEG stream without a frame count, it uses that end together with the first frame to guess a length. It then never reads or seeks past the guess. If a seek from the end fails, libsndfile instead treats the stream as one of unknown length and reads until the data runs out.

So I am giving the range a flag that makes SEEK_END return -1. This is better than clamping or faking the size, because the failure is exactly the signal libsndfile needs. setRange clears the flag, so the end shows again on a new range. Like setRange, the flag must not change while a file on the range is open. The caller decides per stream whether to set it.

Free-format streams must keep their end, because mpg123 has to seek ahead to size their frames. Streams that carry a real Xing frame count, not behind a checksum, also keep it. A Xing header behind a checksum is dropped as a sound-less frame.

Tests should check that a VBR stream without a count plays its full duration. They should also check that a SEEK_END seek fails only while the end is hidden.